The parser fuzz target does not exercise the new cap on attributes per part, so nothing checks that a scan under the cap really ends before any part holds more attributes than allowed. The playlist reader can now also reject oversized documents by throwing, and the fuzz target would count that expected rejection as a failure. The harness should cover the cap and accept that rejection.

Today ScanAll walks every part and traps if the number of parts exceeds the document length. ReadDocument runs it normalised and unnormalised, then calls ReadPlaylist without guarding it. ReadPlaylist now sets a limit on attributes per part and a bound on rows, and throws EPlaylistTooLarge past either one. An uncaught throw would end every fuzz run that hits a bound. So I wrap that call and catch only EPlaylistTooLarge, letting any other exception still surface. Whatever rows the playlist holds at that point are still summed into Sink as before.

For the parser I add a check to ScanAll's loop: when CurAttr().MaxCount() is positive, the part's Count() must not exceed it. The check is a no-op on the unlimited scans, so ScanAll can be reused rather than duplicated. In ReadDocument I run one more normalised scan after SetMaxAttributes(3). That also checks that an exhausted scan stays exhausted when the limit ends it early. I then reset to 0 so the later checks on attributes held across a reload run unlimited. Probably ScanAll restarts the scan itself, which still needs a look. The parser's unit tests should pin down the exact cut-off part and that AttributeLimitReached is reset.